The skid's points are described in several places that do not agree. Register and flag numbers sit in one header. The picture keeps its own hover texts, units, divisors and alarm captions. Helper functions carry their own name tables, and the simulation writes alarms to the history in yet other words.

The trends window should list R100..R121 under the same names, units and scales the picture shows. Registers with no meaning should show only their address.

Each point's name, unit and scale should be written down once. The picture should look and behave exactly as it does today.

The picture's layout tables describe each element with its own copy of the point's details. A value label carries a register number, a divisor, a unit string, a hint and a hintOnUnit bool. Animations, equipment panels and level switches each hold a plain int flag. Each indicator holds a flag and a caption. The readable names live elsewhere. LevelSwitchName and EquipmentName keep their own string tables. ValueLabelName reuses the hover hint and special-cases L106, which has no hint, as "Redox untreated". IndicatorName special-cases index 0 as "ALARM". The simulation has a separate kAlarmTexts list.

That is why the trends cannot simply reuse the picture's names. No single place says what R104 is called, what unit it has and what to divide it by. I want a catalogue of points, each with an address, a name, and for registers a unit and divisor. The picture tables should point at those entries instead of copying fields. The SkidMap constants can then be derived from the catalogue's addresses, so existing kReg/kFlag users keep compiling. The picture header only needs the catalogue.

Keeping the int flags and adding a parallel table of names beside each array would be less churn. But it just adds another copy that can drift, which is the problem itself. So kAnimFlags, kEquipmentFlags and kLevelSwitchFlags become arrays of point pointers. IndicatorSpec drops its caption. ValueLabelSpec keeps only its name, its layout numbers and a hover choice plus the point. The hint pointer and hintOnUnit bool become a three-way hover choice: none, on the value, or on the value and unit. That covers all three current cases and rules out a hint that sits on the unit with no text.

The names must be carried over verbatim, or the picture will change visibly. AlarmLight's name must be "ALARM". The indicator captions go into the catalogue as they are today, including "Temperatyre reaction tank to high". The level switch names come from the LevelSwitchName table. The hover texts currently carry stray double and trailing spaces. ValueLabelName already calls simplified(), and the trend names must be tidied the same way. RedoxUntreated needs the name "Redox untreated" while L106 keeps no hover, so that name must not start appearing as a tooltip. Divisors must match what the table has today: 10 for temperatures, the water pressure and the percentages, 100 for the tank pressures, and 1 for redox, flow and counters. Units must match too, including "\u00b0C" and "% level".

Several other places follow from this. The name helpers reduce to reading point->name, with no special cases left. Code that reads spec.reg, spec.divisor, spec.unit, spec.hint or an indicator's flag or caption has to read the point instead. The drawing code that builds the hover text from hint and hintOnUnit still needs a look, to make it switch on the new hover choice. The simulation can take its alarm words from the status block's points. The trends need a channel list over R100..R121 built from the catalogue.

A test should pin the trend channels: 22 entries, names such as "R100 Water temperature in reaction tank" with blanks tidied, "\u00b0C" at divisor 10, "Bar" at divisor 100 for R104, "mV" at divisor 1 for R106, and bare "R118" through "R121" with no unit. The existing picture name tests should keep passing unchanged. That is the check that no caption or switch name shifted during the move.